While the external IP/port check is running, the address section of the status line in the monitoring window is empty, or it keeps showing the old result. The user can't tell whether a check is running. The status should say the service is being asked, and on a re-check it should keep the known address and note that it is being checked again.

Right now CServerCore::CheckExternalAddress reports only its outcome, through externalAddressChecked, which CVarkonDlg writes into statusText_. There is nothing for the window to react to when a check begins. The section stays blank until the first answer arrives, and during a later re-check, such as after a busy port frees up, it still shows the stale verdict. I'll have the core emit a signal at the start of the check, after the shutDown_ guard so a shut-down core stays silent. The dialog then sets the section to "Внешний IP: запрашивается у службы…" when externalIp is empty. If an address is already known, it shows that address followed by "(проверяется снова…)". Keeping the known IP is better than going back to a bare "asking" text, because the address is still probably valid.

The "asking" text becomes a public static on the dialog so tests can compare against it. Existing tests that waited for a non-empty status must now wait until the text no longer contains "запрашивается". One test should pin the "asking" text before the refused-service result, and another should pin the re-check text right after listening resumes.